A very long message, such as a wrapped paragraph plus a last line, should stay on screen in the info dialog, and the reader must still get the whole text. The test for this has to follow the dialog's new way of showing it. Today the test looks for a label that holds the message. It should instead check that the full text is shown and that it is wrapped over several lines.

Today longTextStaysOnScreen searches the dialog's QLabel children for one whose text equals the message. It takes that label's height and font line height and requires the height to be at least three lines. The message area is becoming a child widget named "edMessage", probably a scrollable read-only text view. So no label will hold the text, and the search will quietly leave both heights at zero. The old check then passes for the wrong reason. A long text in a scrolling view can also be fully present without the widget being tall enough to show all of it at once.

I am splitting the old assertion into two. First, MessageText(dlg) must equal the original text exactly, so nothing is cut off. Second, the edMessage widget's height must be at least three times its font's line height, which pins down that the text wraps. The frame still has to stay inside the available screen area. findChild returns nothing if the widget is missing, and the test would then fail hard rather than pass, which is what I want.